Batch progress goes wrong when a source file is replaced after the batch is listed but before it is converted. If the new file is longer, the batch can show 100% while files are still left. If it is shorter, the batch can finish without ever reaching 100%. Progress should follow the files as they are actually opened. It should reach exactly 100 only when the last file is done.

The current test, ResampledBatchEndsAtExactlyOneHundred, lists three 48 kHz sources of odd lengths. It checks that the last per-file end mark in the log is exactly 100. That covers rate-changer rounding, but only when each file on disk still matches what was listed. The driver probably fixes each file's expected frame count from the listing. When a file is swapped, the batch total no longer matches what is written. A longer middle file then pushes progress to 100 or past it too early, and a shorter last file leaves the batch under 100. I want each file's expected count taken from the frames the rate changer writes for the file as opened, with the batch total adjusted to match. That work is in the driver and still needs a look. A related display issue: "%5.2f" rounds, so 99.996 would print as 100.00%. The log should cut to two decimals instead, so that 100.00% appears only when the batch is really done.

For the test, I add a small lambda that writes a source named after its listed length but with any duration. I rewrite the second file as 2.9 s and the third as 0.4 s after the tasks are built. The test should check that the middle file's end stays below 100, so progress does not finish early. It should also check that the last end equals 100 exactly, with no overshoot and no shortfall.